Two test files each carry their own copy of the code that watches for the InformMsgBox notice while an action runs and reads back its text. The copies have already drifted apart. The feed screenshot tests keep the first notice they see, skip a box whose text label is missing, and check how the text fits. The task-entry tests keep the last notice and assume the label is always there. One shared way to catch a notice is wanted, so both suites behave alike. The screenshot tests must keep checking the fit exactly as they do today.

In this file, noticeDuring starts a QTimer with a 20 ms interval, runs the action, and on each tick scans QApplication::topLevelWidgets() for a visible widget named InformMsgBox. It stops looking once seen.text is filled. It finds the InformMsgBox_textLabel child and skips the window if there is none. It then records the label text and a list of faults: TextFit::cutIn and TextFit::outsideParent on the window, a check that the label's rect mapped into the window stays inside it, and a check that TextFit::wrapped needs no more height than the label's contents rect plus 1 px. The task-entry tests have a simpler copy of the same loop. That copy overwrites the text on every tick and dereferences findChild without a null check. These are two versions of one idea that already disagree.

I want a single helper in a shared header, NoticeDuring.h, that both files include. The obvious simpler design would return the notice's window so callers can inspect it afterwards. That does not work, because InformMsgBox::prompt blocks in its own event loop until the notice has gone. By the time the action returns, the window is hidden or closed, and its geometry can no longer be trusted. The fit checks have to run while the notice is on screen. So the helper takes the action plus an optional callback that receives the window and its label, and it returns the text. Here the callback fills seen.faults with the same checks as today. I rename the local wrapper to checkedNoticeDuring so it does not clash with the shared name, and I update the go-to-box test to call it. The task-entry file drops its copy and uses the shared one with no callback.

The edge cases to keep are the ones this file already handles. Only the first visible notice counts, so the callback should run once. A box without its label should be skipped, not crash. When no notice appears, the text stays empty and the faults list stays empty. The shared helper needs to keep these rules. I still need to look at whether it closes the notice early to spare each case the full display time. The new InformMsgBox behaviour, quitting its loop on QDialog::finished, would make that possible.

The existing FeedScreenshots go-to-box test should pass unchanged: the same told text, an empty faults list, and no change signal. A separate InformMsgBox test should pin down that rejecting the box returns from prompt well under 2000 ms and leaves no visible InformMsgBox.